The diagram label test builds its own list of the shared corpus's photometric files (every .ies and .ldt file under the corpus directory, sorted, and an empty list when the corpus is missing). Other tests that sweep the same corpus need exactly that list. Keeping a private copy here invites drift between tests. All of them should get the corpus files from one common place, with the same behaviour.

Today `CorpusFiles()` in this test file asks `SharedPath("corpus")` for the root. It returns nothing if the path is empty or is not a directory, checked with a non-throwing `error_code`. Otherwise it walks the tree with `recursive_directory_iterator`, keeps regular files whose extension matches ".ies" or ".ldt" with `EqualsNoCase`, and sorts the result. `NoneOverlapsOrLeavesItsAreaOverTheCorpus` calls it and skips with "corpus not found; ../shared/corpus is needed" when the list is empty. Nothing here is specific to labels, so I move the lookup into the shared diagram test utilities as `CorpusPhotometryFiles()`, probably in `DiagramTestUtil.h` since this file already includes it, and call that instead. Copying the lambda-free helper into each new test would be simpler to write but would let the filters or ordering diverge.

The shared version has to keep the exact contract: the same extensions, case-insensitive, regular files only, recursive, sorted for a deterministic order, and empty rather than throwing when the corpus is absent, so the skip still fires. Once the helper leaves this file, `<filesystem>`, the `fs` alias and `platform/Strings.h` are no longer needed here and go. `<algorithm>` stays. No new test is needed. The label test still runs over the same files, or skips the same way.